When a camera is unplugged right after a colour-mode change, the pixel peek dialog reads the "camera not present" answer as colour mode 3, which is 15-bit colour. It then rebuilds its image memories for 15-bit pixels. A removed camera should instead leave the dialog's memories, fields and radio buttons as they are.

Today CamSetColorMode, CamSetColorModeGUI and OnLoadParameters all call cl_color_mode with VEXO_GET_CURRENT and take whatever comes back as the mode. A removed camera answers with VEXO_CAMERA_NOT_PRESENT, which has the same value as the 15-bit mode (3). The answer alone cannot tell the two apart, so CamSetColorMode goes on to compute bitsPerPixel_ and reallocate memory for a camera that is gone.

I'll put one shared routine in the tool routines header, beside CamGetMaxImageSize, so both dialog programs can use it. When the answer is 3, it asks cl_get_camera_info. If that call also reports not present, the routine returns VEXO_CAMERA_NOT_PRESENT and leaves *mode untouched. Otherwise 3 counts as a real mode.

In CamSetColorMode the query runs only after the set succeeds, and a failure goes down the existing path that restores the radio buttons. CamSetColorModeGUI returns early without a box, and OnLoadParameters keeps colorMode_.

A test should inject both not-present answers and check that nothing is allocated, the memory and properties stay the same, the buttons return to RGB24 and no box appears. It should also check that a present camera set to VEXO_CM_BGR5_PACKED still reads as that mode.